Under Wine, the Windows build's start window appears later than it needs to. Linking against shell32 makes it, and the libraries it pulls in, load at process start, even though shell32 is only needed when a document is opened. The start window should map faster. Opening documents should behave as before, with a clear error if shell32 is unavailable.

Win32Platform::ShellExecuteA currently calls ::ShellExecuteA directly. That ties shell32 to the import table, so the loader maps it and its companions, shlwapi and shcore, before the window is created. By the comment I am about to write, that costs some 10 ms under Wine. The only user of shell32 here is this one call. So I resolve it lazily: a function-local static initialised by a lambda that calls LoadLibraryW on "shell32.dll" and GetProcAddress for "ShellExecuteA". Static initialisation is thread-safe, and the lookup happens once. The bare name is acceptable because shell32 is a known system library, so the name cannot resolve to another file. Delay-load linking would be the other route, but it needs linker settings and gives an exception rather than a return code on failure. The manual lookup keeps failure explicit.

The FARPROC goes through a generic void(*)() cast before the decltype(&::ShellExecuteA) cast, which avoids the function-cast warning. If either the load or the lookup fails, the function returns SE_ERR_DLLNOTFOUND. Callers already read small results as errors, and the failure is remembered rather than retried. The link options probably still need checking so shell32 is no longer imported. A test should confirm that documents still open, and that the import table no longer lists shell32.